When annotating a game whose OptimumResultTable disagrees with the solver, the conflict report is hard to read. The solver's side is the 20-digit table in DoubleDummyTricks order, but the file's side is the tag's raw value, which is only the column header, so the file's numbers never appear and nothing lines up. The file's table should be reported in the same 20-character form as the solver's, with '?' for each cell the file does not give. A number of tricks outside 0 to 13 should also show as '?' rather than wrapping into a wrong digit.

Today SameOptimumTable walks the tag's tokens in rows of NrColumns. It finds the Declarer, Denomination and Result columns and returns false on the first row that does not parse or whose tricks differ from the solver's. At the end it checks that all twenty side-and-strain cells were seen. That answers whether the tables agree, but it throws away what the file says. When they disagree, AnnotateGame records ptTag->Value as the FileValue. For this tag that value is the column description, not the numbers, so the conflict sets a header string beside DoubleDummyTricksText of the solver's tricks. Nobody can compare the two.

My plan is to split parsing from comparing. A new FileTableTricks reads the tag into a TricksTableDef, starting every cell at kNoTricks (-1) and filling each cell that has a good row. Comparing is then plain equality with tDd.aaTricks, which works because the table is nested std::arrays. The conflict can use the same function, so the FileValue becomes DoubleDummyTricksText(FileTableTricks(*ptTag)), in the same order as the SolverValue. I prefer this to keeping the boolean check and writing a second routine for the conflict text. Two parsers of the same tag could drift apart, and with a single parse the reported text is exactly what was compared.

DoubleDummyTricksText has to change with this. It now maps any value through "0123456789abcd"[x % 14]. That would turn kNoTricks into a negative index, and it would quietly turn 14 into '0'. I'll print '?' for anything outside 0 to PBN_N_TRICKS and the digit otherwise, and note in the header comment that '?' means a count that is not 0 to 13. The non-table conflicts keep their old file and solver values.

On edge cases: if the columns don't parse, a required column is missing, or the token count is not a multiple of NrColumns, the whole table stays kNoTricks and prints as twenty '?'. That is honest, since nothing could be read. A row whose declarer or strain does not map, whose result doesn't parse, or whose result is outside 0 to 13 is skipped, so its cell stays '?'. This differs slightly from today. A table with all twenty good rows plus a stray bad row used to count as different, and now it counts as the same. A duplicated cell used to fail on the first mismatch, and now the last row wins. Both seem acceptable for a check of agreement, but I should keep them in mind. A missing cell still can't match, because the solver's tricks are probably always 0 to 13 and never -1.

Nothing else in AnnotateGame needs to change. The replace path still rebuilds the table from the solver's tricks, and the SameValue switch just calls the new comparison. Because FileTableTricks is in the anonymous namespace and replaces SameOptimumTable, nothing outside this file should have relied on the old function, though that is worth a quick check.

For tests, the existing kept-tags case already raises an OptimumResultTable conflict. I'll pin its FileValue to "9???????????????????", showing that the one cell the file gives lands in the first position (N, NT) and every other cell prints '?'. The other useful cases are a header that won't parse giving all '?', and an out-of-range result that stays '?' instead of wrapping.